When a roughing run is stopped in the middle of a path, the output closes with the emitter's normal retract, which starts from a point the tool never reached. A run whose output cannot be written also reports a user break. Instead, a stopped run should lift the tool straight up from where it actually stopped to the clearance plane. A failed run should not send a user-break message.

Today, once the interrupt poll answers 1, the output move functions return -2 and the run closes through emitFinish. But the emitter's path has already moved on past the last position written, so its retract starts from the wrong place. I want this header to declare two things. One is roughRiseAfterStop(params), a rapid along the tool system's z from the last written position up to params' clearance plane. It writes nothing when the tool already stands at or above that plane, or when no position was written, and it returns -3 when there is no cycle. The other is roughRunFailed(), so that retryStop can skip the user-break message when a stop really means the whole run failed.

I'll put these in the controller rather than the emitter because only the output knows where the tool actually stands. Both finishRun and roughCloseRun need the same branch: clear the pending retract and rise, or emit the normal finish with closing set so the run's own moves are not cut off. Tests should cover a stop during a 3-axis path before z, x and y have all been written (the position is unknown, so nothing is written), a tool already above the clearance plane, and a failed run that sends no break message.